Pressing F1 in the line monitor window does nothing useful. Other dialogs, such as the unit comparison and the weekly picture, share the same gap. Each of these windows should open the help guide at its own page, so users can reach the relevant documentation directly.

CMonitorDlg sets its window title and builds its menu bar with an "about" entry, but it does not wire F1 to any help page. The tests show that help requests used to fall back to an information message saying no help page was available yet. Now they are expected to open the guide at a topic. The header app/Help.h offers InstallHelpKey, so the fix is to include it and call InstallHelpKey(this, "monitor_linea") right after setWindowTitle, which is the same call I'm applying to the diff, wait-line, week-picture, page-diagram and welcome dialogs.

I prefer one shared helper over a keyPressEvent override in each dialog, because it keeps the behaviour uniform. The topic name has to match the page name in the help folder. It is probably worth checking that a "monitor_linea" page really exists. A test can use SetHelpOpener to capture the topic and assert that F1 in the monitor opens "monitor_linea" with no message posted.